Show control (cues, fades, master and blackout) is on its way. Live clients can't follow it today. The /levels reply should also report the show's state. Open streams should hear when levels move outside a command line, as during a fade, and when the show's state changes. Otherwise browsers fall out of sync while a cue fades.

Right now levelsJson builds the /levels reply from three things: the levels (channel 0 left out), the command outcome and the per-output states. The only live events are commandEvent, which carries a command line's changes and outcome, and outputEvent. A fade ticks levels forward with no command line behind it, so there is nothing to send those changes on. A client also has no way to learn the current cue, fade or master.

I'll give levelsJson an optional show Json that defaults to nullopt in the header, so existing callers keep compiling. When it is present it goes in last as a "show" field. I'll add two events. levelsEvent sends {"changes": [...]} using the same LevelChange pairs that changedLevels produces. showEvent sends the same object that /levels puts under "show". I won't overload commandEvent with an empty outcome, because a fade has no outcome to report.

The header now needs the json and optional includes. Tests should check these things: "show" is absent when not passed and comes last when passed; levelsEvent encodes changes as [channel, level] pairs; and showEvent matches the /levels field.